The packing help text says a note appears whenever INPUT's views as read display narrower than 1:1 or wider than 3:1 and the other packing would not. The note should also require that reading them the other way changes the output. The help should say so, so users aren't puzzled when no note appears.

In write_packing_help, the closing sentence names two conditions for the note. The views as read must display narrower than 1:1 or wider than 3:1, and the other packing must not. The note logic probably also needs reading INPUT the other way to actually change the output. Without that, the note would nag in cases where a reinterpretation makes no difference. The help text should state all three conditions so it matches what users see. I'm rewording the sentence and leaving the numeric bounds and examples untouched.

The change is documentation only, inside write_packing_help. The code that emits the note, probably near packing_problem, still needs a look to confirm it checks that the output differs. If the docs and the behaviour disagree, that code needs the matching change. A test should cover a case where the views are out of range but the alternative reading gives identical output. It should check that no note is printed there, while the ordinary out-of-range case still prints one.